The main-window tests check the rows shown in the card list and the playlist views many times, and every check spells out `shownRows(m_window.get(), "...")` in full. The repeated boilerplate makes the assertions long and hides what is being compared, and long comparisons end up wrapped awkwardly. I want these checks to read as briefly as the existing `find`, `click` and `select` helpers, naming only the list being inspected. Test behaviour should stay exactly the same. The point is to make the test file easier to read and to extend.

In the TestFrmMain fixture, every assertion on what a list view shows calls the free function shownRows with the window pointer taken from m_window.get() and a list name such as "lstList", "lstListAdv" or "lstCard". This happens in the undo/redo test, in the data-driven editing test, in the drag-and-drop test, in the advanced-window flows, in the paste-settings test and in the card-swap tests. The fixture already wraps the window in small helpers: find resolves a control by name, click clicks one, and select picks a row. The row reading is the only common query that still passes the window by hand.

The cause is a missing helper, nothing more. Each call repeats the same first argument, and that repetition is noise next to the value being compared. I'll add a const member next to click and select that takes the list name and returns shownRows(m_window.get(), list). Making it const fits because it only reads the window. I'll give it a short name, listed, so that lines like QCOMPARE(listed("lstList"), QStringList {"C.mp3"}) read as a plain sentence.

Another option would be a fixture member holding a raw window pointer, which would shorten every call but still repeat an argument. Changing shownRows itself is not a good idea either, because it probably serves other test fixtures that have no m_window. A member wrapper keeps the free function untouched for other callers and matches the style of find. I'll return QStringList by value, just as shownRows does, so the result still composes with .size(), .isEmpty() and .join(u' ') in the drag test's card check.

Each site has to be converted mechanically. These include the QCOMPARE and QVERIFY sites. The QTEST sites in editing and the drag test compare against the "entries" and "card" data columns, and only the argument changes there. The editing test also captures the starting rows in a const local and compares against it after undoing every step. That becomes listed("lstListAdv") too.

Nothing else should change, in particular the order of the key presses, the answers queued on m_platform, or the expected messages in m_platform.shown. The helper reads m_window at call time, so I need to check that no converted site runs before m_window exists or after it is reset. Every site I'm touching already dereferenced m_window.get() in the same place, so the timing is the same. In the test that opens a second window and clicks window->cmdSave, the check still concerns the main window's lstListAdv, as before. It does not concern frmAdv's own view.

No new test is needed, because the work is a pure refactor of test code. The thing to confirm is that the whole suite still passes with identical expectations. In particular, the undo/redo chains in editing and the drag test have to restore the same rows, and the card-swap tests still have to show "A.mp3" and then "C.mp3". If any assertion changed meaning, that would point to a wrong list name in a converted call, so I'll compare each converted name against the one it replaces.